When the statistic panel is narrow, or a translation makes the work-per-media and ETA captions long, the captions do not fit beside their figures. They get cut off at the panel's edge. The panel also has a fixed minimum height, so rows can end up below its bottom edge, and the panel has no scroll bar to reach them. The captions should wrap onto more lines to fit the space beside the figures, and the panel should ask for enough height to show the title and every row in full, at any width.

Right now `StatisticPanel` sets a flat minimum of 100×90 and adds the captions to the grid as plain single-line labels. The grid sits in `rows` with wxEXPAND and no proportion. Nothing ties the captions' width to the panel's width, so a long caption just runs past the right edge. The 90-pixel minimum has nothing to do with the real height of the title plus two rows, and since the panel does not scroll, whatever falls below is lost.

`LvLabel` is gaining `wrapWithin(room)`, which wraps the text to fit a given width, sets the label's minimum size to match, and returns whether that changed. I'll use it. The room for the captions is the client width minus the grid's border on each side, minus the column gap, minus the wider of the two value labels (at least their 50-pixel minimum). The 10 and 6 I subtract are probably that border and the gap; I still need to confirm the gap against the grid's construction.

I'll rewrap in a wxEVT_SIZE handler and again at the end of `update()`, because new figures change the value labels' widths. When a caption changes, I invalidate the best size and lay out the parent and the content panel.

I'm not making the labels wrap to their own width, the way `LvLabel::setWrapToWidth` does through `InformFirstDirection`. The room here depends on the sibling value column, so the panel is where it can be worked out.

The height can drop to -1 in the minimum size. `DoGetBestSize` then reports the height: the title row's minimum, plus 8, plus the rows sizer's minimum, never less than 90. The captions get wxEXPAND, and the grid gets proportion 1 and the border instead of wxEXPAND. That should keep the rows as tall as their content without gaps opening between them, but I need to check this in practice.

The edge cases are re-entry and tiny widths. Laying out the parent can resize the panel and fire another size event, so the loop must settle. It does, because `wrapWithin` returns false once the minimum size is unchanged. When the room is zero or negative, `wrapFitting` stops wrapping rather than looping.

A test should narrow the panel and check three things:
- both captions wrap onto several lines;
- the best height covers the title and all rows and is at least 90;
- a repeated resize to the same width changes nothing.